The program's interface is Chinese, but the standard buttons in Qt's own dialogs (OK, Cancel, Yes, No and the like) appear in English. They should be in Chinese like the rest of the window. If Qt's Chinese translations are not installed, the program should still start and say why the buttons stay English.

At present main sets the application name and version and then goes straight on to build the window. No translator for Qt's own strings is ever installed, so every standard dialog and button box shows Qt's built-in English text beside our Chinese labels. The fix is to load Qt's Chinese translation files into the application right after setup. That work belongs in a small helper in the qt folder, qt_translations.h, which takes the app and reports whether it succeeded. Keeping it out of main makes it reusable and testable.

The files come from a separate package, qt6-translations-l10n, and can be missing. In that case I don't want to abort. I print a warning to std::cerr with kProgramName that names the package and says the buttons stay English. A test should check that a dialog's button text comes out in Chinese when the translations are present.